Several places across the project each carry their own copy of the same small hex-text code. There is a byte-to-hex formatter in this test file and in the simulated-module test helper. The nerasim tool has its own formatter and parser. The command code hand-builds hex codes, UUID text and record dumps. The copies differ in small ways, such as how separators and odd digit counts are handled, so a fix to one never reaches the others. Maintainers want one shared hex-text facility that all of these use, so the formatting behaves the same everywhere and lives in one place.

In this test file, a local Hex(bytes, size) writes each byte as two upper-case digits with no separators. The fixture uses it to turn the 128-byte "m" area into text. GetSavesTheFileNeraConfigWould uses it to check the saved file's header bytes, the password digest against kFF32 and the two bytes at offset 128. Other code carries near-identical formatters. The simulated-module helper has ToHex. nerasim has ToHex and ParseHex. The command code builds hex by hand from kHexDigits. None of these is a shared implementation; they are copies that have already drifted. The simulator test's HexBytes quietly skips non-hex characters, while ParseHex refuses them and refuses a separator that splits a pair.

I'm moving all of this into a common HexText.h. This file then calls HexFromBytes instead of its private Hex. Keeping a local wrapper around the shared call, the way the simulator helper keeps ToHex, would save nothing here, because the call sites are few and read clearly with the shared name. The test expectations stay as they are. HexFromBytes must give the same upper-case, unseparated output, or literals like "0000024E45524101" and kFF32 stop matching. The case matters most. The helper has to default to upper case, and the UUID path elsewhere asks for upper case explicitly.

Other places need updating too. The simulator helper gets the shared parser, with an expectation that the input really is hex text. SimBytes drops its own ToHex and ParseHex. The command code switches its hex code, UUID text and record dump to the wide variants. I should probably check every former nerasim::ToHex or ParseHex caller for behaviour it relied on. The shared code's own tests should pin down upper-case output, separator handling and refusal of odd digit counts. Here, the existing string comparisons already guard the format.